On 64-bit Windows, where the handheld's sync software installs RAPI.DLL only as a 32-bit library, the 64-bit Kalmo just keeps reporting "not connected". It gives no hint of the reason. The user should be told once that the 32-bit edition of Kalmo is needed for the Pocket PC.

Today LoadRapi builds a DynamicLibrary for "RAPI.DLL". If the load fails, it deletes the library and returns false without keeping any reason, and the next call tries again. The tick in Ti_AuswertungTimer sets the Connection caption only to "connected" or "not connected". A user with only a 32-bit RAPI.DLL therefore sees "not connected" forever. The fix is to record, on a failed load, whether DynamicLibrary found the library only as a 32-bit one. I store that in an atomic flag, clear it on a successful load, and expose it through RapiOnly32Bit so any thread can read it.

The monitor retries the load every second, so the timer must not show the error on every tick. A member flag, m_only32BitTold, makes sure FormFace::ShowError is called once with a German message that names Kalmo-setup-x86.exe. The NoLibrary test should pin down that an absent library does not count as a 32-bit one. The face test should check that the message appears only once.